The update check window still uses names that say nothing about what they do. Its network manager is called `hp`. The entry point is `Event_Open`, and the two outcomes are `hp_PageReceived` and `hp_Error`. The control panel's opening routine is also called `Event_Open`, and its arrow and corner callbacks have similar event-style names. Anyone reading or testing these classes has to guess what each one means. The names should say what the code does, so that the dialog, the panel, their callers and the tests read plainly. Behaviour must not change.

Today the dialog builds a `QNetworkAccessManager` stored in `hp` and sets its proxy to `QNetworkProxy::NoProxy`. `start` calls `Event_Open`, which sets a busy progress bar. It then requests the update document with manual redirects, keeps the read buffer bounded, and wires up the reply signals. When the reply finishes, `replyFinished` either routes a transport failure or an invalid status to `hp_Error`, or passes the URL, status, headers and content to `hp_PageReceived`. `abandon`, which the timeout and probably other paths use, also ends in `hp_Error`. The logic works. The problem is only that the names are opaque: `hp` gives no hint that it is the network access manager, and `Event_Open` reads like a framework callback rather than the start of a check.

I am renaming rather than restructuring. The member becomes `m_network`, which matches the `m_` prefix already used for `m_reply`, `m_timeout`, `m_content` and `m_ended`. `Event_Open` becomes `startCheck`, since the class already has a static `start` factory and `cancelCheck`. The two outcomes become `pageReceived` and `checkFailed`. I considered making these private now that they are internal. However, the desktop test calls the failure handler directly to check the caution message, so they stay public in the header. The signatures do not change, including the unused URL, status and header parameters of `pageReceived`.

The same cleanup applies to the control panel. Its `Event_Open` becomes `start`. That is reasonable there because the panel has no competing static factory, unlike the dialog. Its callers need updating: the app's start routine, the program fixture and the end-to-end flash test. The arrow widget's `Up`/`Down` members become `onUp`/`onDown`. The corner widget's `MouseEnter`/`MouseExit` become `onEnter`/`onLeave`, so the widgets that define those callbacks must change in step. I still need to search the project for any other use of the old names, for example in other windows or scripted test desktops, because a missed caller only shows up at compile time.

Nothing should behave differently. The `m_ended` guards at the top of `pageReceived` and `checkFailed` remain, so a late reply after the dialog has ended is still ignored. The existing test that feeds code 3 to the failure handler should keep passing under the new name, with the same message text and the same caution icon. Compiling the app and the test targets is the main check, since a rename either builds everywhere or it does not.